A few source files break the project's formatting conventions. Their include lists are not in sorted order, and some long string-building calls run past the column limit. These files should match the formatter's output so that a format check passes and later diffs stay free of unrelated formatting noise.

In this checking file, "base/Error.h" sits after "drawing/PagePoints.h", so the project includes are not alphabetical. In CheckMaps, the fail call that reports an entry linking to one that does not follow it is a single line that is too long. I am fixing both in place by sorting the includes and wrapping the message argument onto its own line under the opening parenthesis. The string text and the NextSamePos bounds check stay the same, so behaviour does not change.

The same cleanup is needed in the other files. Those are the output reader's MarkerNumberMessage, the error throws in ForEachMap, RunDraw and ResolveRange, and their out-of-order includes. I am not running a broader reformat and am only touching lines that violate the style. No new test is needed. Existing tests that compare error message text should still pass, which confirms the wording is unchanged.